The source no longer matches the project's formatting rules. One-line function bodies such as is_exists_error, file_path and is_unread_pipe_error sit on a single line. Some long calls are wrapped by breaking inside the argument list when the line could instead break after the "=". A formatting check or a reformat run would therefore rewrite these files. They should be brought into line so that formatting produces no churn and real edits stay easy to review.

This is a whitespace-only pass, and behaviour must stay exactly the same. In the Windows file, is_exists_error still compares against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, file_path still wraps windows_path, and is_unread_pipe_error still returns false. The call to open_file in open_for_writing keeps the same arguments: GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Only its wrapping moves. The style that now applies puts short function bodies on their own lines in braces. It also prefers breaking after the assignment over breaking inside the argument list when the whole call then fits. I follow that rather than hand-wrapping, because hand-wrapping would just drift again the next time the formatter runs.

The same style applies across the project. The POSIX counterpart of this file gets the same treatment, including the ternary in open_for_writing. The hook and thread-inspection sources also have wrapped calls and trailing comments to realign. I make no logic changes, so nothing can slip in under cover of reformatting. I should check that comments keep their meaning, such as the ERROR_FILE_NOT_FOUND note above is_unread_pipe_error. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to change.